The end-to-end journey tests write their screenshots to fixed names directly under /tmp, and the child processes write their stdout and stderr to /tmp as well. Files pile up there and are never cleaned. Two test runs at the same time can overwrite each other's pictures, and after a failure it is hard to tell which leftover belongs to which test. Each test's screenshots should live with that test's own temporary files. When the test passes, they should be cleared away. When it fails, they should stay and be easy to find, so the failure can be looked at afterwards.

Today the journey fixture's keepShot builds "/tmp/velk_journey_" + name + ".png" and screenshots there whenever HasFailure() is true. Several tests also screenshot unconditionally to fixed /tmp names: todo_list, todo_calendar, times, active_jobs, encrypted, and cut when no dialog appears. None of these files is ever removed. The process helper likewise writes each child's output to "/tmp/velk_e2e_<pid>.out/.err". Those files persist too, and a reused pid can collide with one left by an earlier run.

The fixture already has a per-test temporary directory, `work`, with a `file()` helper. So the simplest route is to put every screenshot into `work.file(...)`. The keepShot name gets a "failure_" prefix so it stands out among the plain shots. That alone would delete the evidence when TempDir's destructor runs, which is exactly when it is wanted on a failure. So TempDir's destructor should check testing::Test::HasFailure(). On a failure it skips remove_all and prints the kept path to stderr. Permissions are still restored first, so the kept folder can be opened and removed by hand. This pulls gtest into the TempDir implementation. I think that is acceptable for a test-only helper, and it is better than threading a "keep" flag through every test. The header comment needs to describe the new behaviour.

For the child output I don't want it in the working directory, because tests inspect its content. Instead I'll use a function-local static folder made with mkdtemp under temp_directory_path() and removed by its destructor when the test process exits. The subtle part is the fork. The child computes outFile(getpid()) after forking, so the folder must already exist in the parent. Otherwise the child would lazily create its own distinct folder, and the parent would look elsewhere. I'll call outputFolder() in startProcess before fork() and note that a child without it exits with 127. If mkdtemp fails, path stays empty, and the out/err paths come out as "/<pid>.out" at the filesystem root. The comment about exit 127 suggests the child is expected to fail then, though I should check how the child handles a failed open.

To check this, I want to force a journey test to fail and confirm that its temp folder survives with the failure_ png in it and that the path is printed. A passing run should leave nothing behind under /tmp, neither velk_journey_* files nor e2e folders.